Error numbers are declared again and again, as local constants in each file that reports errors. The same value often appears under different names. 104010 is fileUnreadable in one place, fileUnreadableError in another and malformedFile in a third, and 900070 is both variableOutOfRange and variableBeyondTable. This makes it hard to see which messages an error number covers, and easy for the copies to drift apart. Each error number should be defined once, under one name that every file uses, with no change to which number any failure reports.

In the configuration loader, an anonymous namespace defines fileUnreadable as 104010, titleTooLong as 901000 and valueOutOfRange as 901020. parseConfiguration sets problem to one of these, and loadConfiguration compares problem against fileUnreadable to decide whether to pass the file name to reportErrorPlain. The data loader, the file lookup code and the variable code each keep their own copies with different names. Nothing checks that these copies agree.

I want one shared header that names every error number once, inside a nested error namespace so that short names like fileUnreadable don't collide with locals. A comment at the top will explain how the leading digits group the numbers. I could instead make one file's constants public and have the others include it. That would tie unrelated modules to each other, though, and a neutral core header avoids that. In this file, valueOutOfRange becomes configurationOutOfRange, because in the shared list a bare "value" no longer says which value. It is used for both the game-size check and the threadedGameLoop check, and it keeps the value 901020. The loadConfiguration comparison must use the same qualified name as the assignment, so that the file-name argument is still passed only for unreadable files.

Every other file with local copies needs the same treatment: the file lookup code, the data loaders and the variable code. Their local definitions go away, each use switches to the qualified name, and each file includes the new header. Probably more files have their own copies, and I still need to search for them. A test should check that each named constant keeps its old number, and that a title that is too long, a game size out of range and an unreadable configuration still report 901000, 901020 and 104010. The unreadable case should be the only one that includes the file name.